Opening the serial port for a Load currently does three jobs at once: it opens and configures the device, writes the "trying to open" log line, and composes and shows the Russian error box through the load observer. Because of this the link layer depends on engine and reporting code, and a failure reaches the caller only as an empty optional. The caller cannot tell an unusable name from a failed open or a failed setup. Opening should only open the port and report which step failed and what the system said, so the load and reporting layers can decide what the user sees.

At present, SerialLink::Open takes the port, a RequestedPort and a LoadObserver. It builds the device path (with no device path given, it falls back to the port's DevicePathPrefix plus the name) and logs "Пытаемся открыть устройство …". It checks IsPlainDeviceName, opens, and configures with kBootLineSettings. On each failure it calls observer.Message with "Ошибка открытия" or "Ошибка инициализации" plus PortFailureDetails or UnusablePortNameDetails, then returns nullopt. So the link module pulls in LoadObserver, LoadRequest and PortFailureDetails, and the failure itself is thrown away once it has been turned into text.

I want Open to take only the plain portName and the devicePath that the caller already built, and to return a LinkOpening: the optional link plus a PortOpenFailure that carries a PortStep and the PortResult. PortStep moves into the link header and gains UnusableName. For that step the result is PortResult::Failure with an empty reason, because nothing was opened. I move the results, not copy them, which is why utility is needed. Inside Open the ordering is unchanged. Once the SerialLink exists, any exit closes it, so a failed Configure still closes the port before the failure goes back. Returning a struct with the failure beside the optional fits better than an error-only variant. The caller needs the PortResult's Kind and Reason to choose advice.

The wording moves to a report-side PortFailureText. There a PortFailureBoxOf helper maps each step to its title and details, and the open-failure wording must now cover UnusableName too, so the test there becomes "step != Configure". The device-path fallback and the log line move to whichever caller builds the path; LoadCommand probably handles that and needs a look. The tests should cover both sides. Through LoadCommand, the log and messages should stay exactly as before. Called directly, Open should return the right Step for each failure, should pass through the Kind and Reason, should not open anything for an unusable name, and should leave no port open afterwards.